Saving through symbolic links is tested only for one shape: a link in the folder that points at the real file. Nothing checks what happens when the path saved to is a loop of links, such as a link that points at itself. Such a save should fail cleanly. It should report a link problem, leave the existing file's contents and permission bits alone, keep the link itself in place, and leave no stray files behind. The link-following step should also handle an empty link target explicitly, without ever relying on reading a first character that is not there.

The table-driven save test describes each case by folder mode, old content, file mode, the path saved to, who saves, a size limit and the expected outcome. Links are not part of that description. The loop body makes a symlink only when `save_to` equals "d/link.txt", and the target is always "f.txt". The post-checks use the same string comparison to confirm the link survived. So "is there a link" and "where does it point" are both hidden in one hard-coded path. I cannot express a link whose target is anything other than the file.

I want a case for a self-referential link, d/link.txt pointing at "link.txt". Saving there should fail with an error mentioning "link". The old f.txt should keep its 0644 bits. To get there, the link target has to become data in the case. I am giving `SaveCase` a `link` field next to `save_to`: when set, `save_to` is created as a symlink to that target. The setup then becomes "if `c.link`, create_symlink(`c.link`, `save_to`)", and the survival check becomes "if `c.link`, `save_to` is still a symlink". I could have kept the string comparison and added a second special path for the loop. That would be another hidden rule, though, and the explicit field also lets later cases describe other link shapes without touching the loop body. The cost is that every existing row without a link needs a `nullptr` inserted. The three existing link rows get "f.txt", so their behaviour stays as it was.

The loop itself should already be handled by `FollowLinks`. It follows links a bounded number of times and then sets errno to ELOOP and returns an empty path. The failure message is probably built from that errno, and its text is where I expect "link" to show up. I need to confirm that the saving code turns the empty result into a failed save with that message, rather than carrying on with an empty path.

While reading `FollowLinks`, one detail stands out. After readlink it builds `to` and checks `to[0] == '/'` to decide whether the target is absolute. If readlink ever returned zero bytes, that check would read the first character of an empty string. With std::string this yields the terminating null, so it falls through to the relative branch. Still, that depends on a subtle guarantee for what is meant as "is the first character a slash". An empty link target is probably not something the filesystem lets one create. Even so, I am adding an explicit emptiness test to the condition so the intent is plain and nothing hinges on that detail. Behaviour for any non-empty target stays as it is.

For the new case, the assertions already in the loop do most of the work. `saved` must be false and the error must mention "link". Because `old` is set, the content and mode checks on d/f.txt apply, pinning that the file still holds "alt\r\n" with 0644. The symlink check confirms d/link.txt was not replaced by a regular file. The "nothing but the file and the link" count shows no temporary file was left, which matters because a failed save must clean up after itself.

Reformatting the rows to fit the extra field pushes some past the line limit, so I rewrap them. In the in-place test I am also splitting the combined `struct stat before {}, after {}` declaration into two lines. That is purely stylistic.